The code doesn't follow one formatting style. Some trailing comments on enum values are aligned and some aren't. Long declarations wrap the parameter list onto a new indented line instead of continuing after the open parenthesis. Across the other sources, function braces sit on their own line. We want a single consistent house style so diffs stay readable and reviews don't get stuck on whitespace.

In the manifest registrar header, the trailing comments on the ManifestResult enumerators are each separated from the value by a single space, so they form a ragged column except for AutoLaunchFailed and UnregisterFailed, the two longest values. The overload of createManifestRegistrar that takes a surface, key and path breaks right after its opening parenthesis and indents its arguments on the next line. Nothing here is a behaviour problem. It is only layout drift. I'll align the enum comments into one column. I'll rewrap the overload so the first parameter follows the parenthesis and the rest line up under it, within the longer line width the other files now use.

This belongs with the matching sweep in the implementation sources. There, function bodies move their opening brace onto the signature line and empty constructor bodies collapse to {}. Declarations, enum values and comments stay identical. Nothing functional needs a test. A clean build and an unchanged test suite should be enough, though the formatter's configuration probably deserves a look so it enforces this going forward.